Callers that decode UTF-8 in pieces, such as a file read in chunks, can only get a fresh decoded string each time and then have to concatenate. They need a way to decode the escaped UTF-8 onto the end of an existing string. That way is wanted without the cost of copying the whole string on every small addition.

Today the only public entry is decodeUtf8Escaped, which returns a new QString. The internal decodeUtf8 already takes the output string by reference and appends to it, so I can expose it through a thin wrapper, appendUtf8Escaped, declared in the header next to the other escaped codecs. The wrapper returns the validity flag directly rather than through a pointer.

The catch is that decodeUtf8 calls out.reserve(bytes.size()) unconditionally. Once callers append, that reserve asks for less than the string already holds. Per the comment I am adding, reserving on every small addition copies the string each time, so appending in many small pieces would grow quadratically. I limit the reserve to an empty out. A fresh string still gets its size hint, and later appends fall back on QString's normal growth.

A test should append several chunks and compare the result with a single decodeUtf8Escaped of the same bytes. It should also check that the returned validity matches. Chunk boundaries that split a multibyte sequence need a look: the decoder probably escapes each half separately, so callers should probably split on whole sequences.